The word-by-word diff reports spacing as change. When the last word of a text gets more words after it, or a word's trailing spaces change, that word is marked as removed and inserted even though it is the same word. Spacing alone should mark nothing, so highlights stay on real edits.

Today wordChanges splits each text at wordStarts. Each word carries the spaces after it. The shared head and tail are trimmed by comparing these words whole, and the middle goes to wordLines and then to libgit2 one word per line. So "end" at the close of a text and "end " with more following compare unequal. Appending to a text marks its old last word as changed, and re-spacing marks words that did not change.

I want the word lambda to strip trailing whitespace before comparing. The head/tail trimming and the lines sent to libgit2 should both use the stripped word, so I build the lines from word() directly instead of slicing the substring for wordLines. A stripped word contains no line feed, so each stays one diff line. All-whitespace words become empty. The ranges reported still cover the word plus its spaces, so the header comment must say so. Tests should pin appending after a final word, spacing-only edits giving no changes, and unchanged range offsets. Whether wordLines is still used elsewhere needs a look.